The dataset loader repeats the same two-line step in several places: setting fetched_ and value_ to make an item located in the packet the current one. This happens in FetchItem, ReadRow and the flat-row reader. Fold it into one shared place so every path handles in-place items identically and a later fix cannot miss a copy.

Today FetchItem, ReadRow and the per-row lambda in ReadFlatRows each do the same thing for an item located in the packet. They set fetched_ when the item has bytes or has zero length. They point value_ at the bytes, or at item_.data() when the bytes are null. A small inline member in the class, HoldItem, keeps that exact rule in one place. All three call sites then use it. I keep the condition word for word: a null-bytes item with nonzero length still leaves fetched_ false and value_ on item_. Nothing in the results should change.

Alongside this, the flat-row lambda's body moves into WriteFlatRow, and the fallback to WriteItem moves into WriteItemOfRow. That way the two-thread reader can probably share it too, which I still need to check. SetNextRecord stays in the lambda, after WriteFlatRow returns DS_OK. Existing load tests should pin down that values are unchanged, including zero-length items, null bytes, and rows marked modified.